Two parsers of the simulated host, the declaration parser and the program parser, each carry an identical copy of the same token look-ahead and expectation code. That is peeking ahead over the lexer, taking a token, testing for a keyword, and failing with "expected …, found …". Any fix or change to error wording has to be made twice and can drift between them. I want one shared implementation that both parsers use, with no change in behaviour or messages. The same goes for the test fixture application that two host test suites each define verbatim.

Today each CParser owns a CLexer, a std::deque<CToken> of peeked tokens, and its own peek, take, atKeyword, failExpected, expectKeyword and expect. The two copies match line for line. The deque matters because callers hold references returned by peek while they peek further, and a deque keeps those references valid as it grows. The duplication is the whole problem, and nothing is broken.

I'll put a small token-stream class next to CLexer in the lexer header, holding the lexer and the deque, with the six methods defined in the lexer source. Each parser inherits it privately. That keeps call sites like peek() and expect(...) unchanged. I prefer it to a member object, which would mean prefixing every call. Private inheritance also keeps the stream from leaking into any public interface. The header now needs deque, and the parsers no longer do.

The program parser needs a closer look. It keeps text_ for offset computation, and it used to construct the lexer from its own stored copy. The stream holds a lexer that references the text, so the text must outlive the stream. I'll make text_ a const reference. In ParseProgram the BOM-stripped string then has to be a named local rather than a temporary passed into the constructor. The base is initialised first from the same argument, so both refer to the caller's string. The declaration parser's text already comes from its caller, and that caller probably keeps it alive; this still needs a look. Tests should pin that "expected X, found Y" messages and positions are unchanged, and that BOM-prefixed programs still parse. The shared cell application moves into the common test header, so both suites can use it.